Callers of the database reader still work out for themselves where entries lie in the file. They read raw offset-table ranges, add block offsets, and decide whether an entry is empty. Each kind of table follows its own rules, so these sums are easy to get subtly wrong. Extracting an article also goes through a temporary scratch file and never says whether decoding succeeded. I want the reader alone to know the file's layout and to hand out whole entries, blocks and tables directly. Extraction should say whether it decoded fully and how much it wrote.

Today the header keeps `kHeaderPosition` at 220 and `kTitlesPosition` at 252, along with `Header` (read at 220) and `BlockPositions` (derived with wrapping). The `Database` class itself offers only low-level tools: `ReadEntryRange`, `ReadBytes(position, count)`, `CopyBytes`, and a public `stream()`. Anyone who wants an article has to read its range and add `ArticleDataOffset` to the start. They then take `end - start` as signed 32-bit and call `ReadBytes`. The fuzz harness does exactly this, with `data + range.start` and a signed length. Image and posting tables follow different rules, so every caller carries layout knowledge it should not need.

I will move the format description (header, block positions, little-endian helpers) into its own format header that this one includes. The reader then holds the file-access side only, and I add accessors for each kind of entry. An `Extent` pairs a position with a size. `ArticleExtent`, `ImageExtent` and `PostingExtent` each apply their own table's rule. For articles, `end - start` is taken as signed 32-bit, and zero or less means empty. For images the comparison is unsigned, so a start at or past the end holds no image. For postings there are (end - start) / 2 entries when the end is not before the start, otherwise none. On top of these I build `ArticleEntry`, `ImageEntry`, `PostingArticles`, `TitlesBlock` and `KeywordsBlock`, all cut where the file ends. `ReadBytes` now takes an `Extent`, so a position and size can no longer be paired by mistake. `stream()` gives way to `FileSize()`, which keeps callers off the raw stream.

`ReadTable` needs care. Header counts are untrusted, so the number of elements cannot decide the allocation. It reads entries + 1 elements, but only as many as lie whole inside the reachable part of the file. Fewer than two elements give nothing, which keeps memory bounded by the file size. Positions past 2^31 stay negative and unreachable, exactly as `FilePosition` treats them now. Entry numbers of any value, including -1 and INT32_MAX, still wrap into the table position.

Extraction currently copies the entry into a scratch file in the temp folder and decodes from there. The decode result is thrown away. I could keep the scratch file and just return a flag. But decoding straight from the stored bytes removes the scratch file and its cleanup paths, and with them `CopyBytes` and the scratch-file include. `ExtractArticle` will return whether the entry was empty, whether the decode finished, and how many bytes it wrote. A failed decode is reported, not thrown. A refused write throws `FileError`, and a decoder out of memory throws `std::bad_alloc`. A second overload takes an open `Stream`, so tests and the fuzz harness can extract without a path.

`ExtractStyleSheet` does not belong in a file about layout. It knows about page folders and "orrindex.css", so it leaves this header. It probably moves into the page-folder code, but I still need to check which callers include it from here. Every use of `stream()`, the old `ReadBytes` signature and the void `ExtractArticle` also needs updating, including the fuzz harness.

Tests should pin down the three emptiness rules at their boundaries: equal start and end, a reversed range, and a signed wrap for articles. They should also cover `ReadTable` against a header claiming far more entries than the file holds, and short files for every accessor. Block positions move to a parametrised test over header values and their expected positions, including wrapping cases. The fuzz harness should check that the `bytes` figure an extraction returns matches what actually reached the target.